Opening a file from an earlier version upgrades it in place, and the upgrade writes to the file. A file can be damaged in ways its pages alone do not reveal, for example an index that no longer agrees with its table. Such a file must not be upgraded. The open should be refused with a Corrupt error that names the damaged object, and the file on disk should stay byte-for-byte unchanged. This has to hold whether the integrity check of the file runs during the open or in the background.

Opening a previous-version file runs an upgrade that writes to it. The file also gets an integrity check. Small files are checked during the open, and files above the FileCheck foreground limit are probably checked in the background. Nothing guarantees the upgrade waits for that check. In the background case the upgrade can probably write to a damaged file before the damage is found, which makes things worse and leaves no unchanged copy behind. I want the upgrade to wait for the check result, and to stop with err::Corrupt if the check fails. The error should be raised before anything is written, whichever path ran the check.

I am not going to skip the check for files that need upgrading, or add a separate check inside the upgrade. The existing check already reports this kind of damage, so the job is to sequence the two. The damage case I care about is one where page-level checks pass. I can build it by pointing idx_tblCatchSurveys_SpeciesID at a different column through writable_schema, so the index no longer matches the data. The code that opens the database and starts the upgrade still needs a look to find where to wait. I also need to check that a background check that has already finished is used, not run a second time.

The test is data-driven and covers both paths. It forces the background path by setting the foreground limit to 0 and restores the old limit with a scope guard. It expects an AppError with number err::Corrupt whose description mentions the index name, and it compares the file's bytes before and after to confirm nothing was written.